Mode buttons, such as the household screen's modes and the ledger's display-order buttons, mark the current choice badly today. The current one does not keep the size of the other buttons, and assistive technology treats these buttons as check boxes rather than plain buttons. The current mode should still look pressed and light cyan, at the same size as every other button, and any mode button pressed by any means, including a screen reader, should simply run its mode.

Today Ui::markModeButton makes the button checkable, sets its checked state and gives the current one a style sheet with a #c0ffff background and an inset border. The style sheet takes the button off the native style, which probably changes its margins and size. Making it checkable turns it into a toggle, so assistive technology exposes it like a check box. A click also flips the checked state, which the screen only corrects the next time it re-marks its buttons. The tests read the current mode from isChecked(), so they depend on that toggle behaviour.

I'll replace the free function with a small QPushButton subclass. It keeps a current_ flag that is never a checked state, puts "選択中" in the accessible description, and repaints itself. Its paintEvent draws through the native style with Sunken and On set, Raised cleared, and the Button palette colour changed. The shape and size come from the style, so they match plain buttons. TDansetaiForm and LedgerZentoForm create these buttons, their lists hold Ui::ModeButton*, and the test helper reads isCurrent(). A test should check that two buttons have equal size and that the current one is cyan beside its caption while the other is not. It should also check that each exposes the Button role, its text as its name, and a press action that emits clicked exactly once.